When I start typing a new line from its very beginning, such as "if y:", and then press Return after the colon, the editor says nothing. It should announce the new indent depth, "indent 4", as it already does for other lines whose Return changes depth.

follow_line_depth remembers the last heard line as heard_line_, a QTextCursor placed at that line's start. It returns early when the current block equals heard_line_.block(). By default a QTextCursor moves forward when text is inserted at its position. So typing "if y:" from column zero carries heard_line_ to the end of the text. Return then inserts the break at that point, and the cursor lands in the new block. The new block and the remembered block are then the same, the early return fires, and no depth change is announced.

Setting keepPositionOnInsert(true) on the freshly built cursor keeps it at the line's start while the line is typed. It still follows edits above the line, which the existing comment relies on. The test should type a line from its start after a Return, press Return after the colon, and expect exactly "indent 4". It should then press Backspace, probably to undo that indent step before the following Enter-keeps-depth check.